The final summary printf in this test harness's main packs its format string and arguments into two overlong lines that break awkwardly mid-argument list. The call should be reflowed to match the project's line-length style so it reads cleanly, with no change to output.

At the end of main, the harness prints readings, port_accesses, ioctls, ioctls_per_reading and ioctls_per_access in one std::printf call. Today the format string shares a line with its first argument, n, and the remaining four arguments are crammed onto one continuation line that runs well past the usual width. That is purely a layout problem. The helper's showLatches snprintf is getting the same treatment in this pass, so I am doing a formatting sweep rather than fixing behaviour.

I will break after the opening parenthesis and put the format string and n on the first indented line. The casts and counts go on the next two. I keep the inline ioctls-per-reading division as it is rather than hoisting it into a local beside perAccess. Hoisting would change the code's shape, and this pass is meant to be whitespace only. The format specifiers, the argument order and the casts stay identical, so the printed text should be byte-for-byte the same. Any check that parses these lines needs no update.